The Python bindings for the HTTP/2 stream-state, flow-control, content-length and DATA-frame-budget objects wrap every argument-free method and property in its own hand-written function. Each wrapper locks the object, calls one member, and converts the result by hand: to a bool, an int, an unsigned int, None, or an optional that becomes None. That is a lot of near-duplicate code, and each wrapper can pick the wrong conversion. I want these argument-free accessors handled uniformly, with the conversion chosen from the member's return type. The Python-visible names, docstrings and behaviour should stay as they are.

Today the stream-state type uses three member-pointer templates. `state_step` handles void transitions and returns None. `state_checked_step` handles non-const bool steps like `send_close`. `state_predicate` handles const bool queries. On top of those sits a bespoke function for the optional scheduled reset code, and the other types have their own: `flow_window_size`, `flow_available`, `flow_has_unavailable`, `flow_unclaimed`, `length_is_head`, `length_is_satisfied`, `budget_available`, `budget_empty_frames`. Each one calls `with_value<Obj>`, which runs the member under the object's mutex inside `errors::h2_call`, then picks `py::boolean`, `py::integer` or `py::uinteger`, or maps an empty optional to None. The two bool templates are split only because their member-pointer signatures differ. The bodies of those two are the same.

The companion files point to a project-wide move toward `py::call_to_host`, which turns whatever a callable returns into a host object. The client bindings already replace `client_flag`, `client_ref` and several step wrappers with one `client_call<auto M>`. I'll do the same here. A single `value_call<Obj, auto M>` can call `with_value<Obj>(self, [](auto& v) -> decltype(auto) { return (v.*M)(); })` through `py::call_to_host`. Taking `auto M` accepts const and non-const members alike, and any return type, so the three signature-specific templates collapse into one. I keep `decltype(auto)` throughout so a void return stays void and turns into None. A generic lambda over `auto& v` works for every object type. I don't want a per-type overload set, which would only move the duplication elsewhere.

The delicate part is relying on `py::to_host` to pick the same Python type the hand-written wrappers picked. The old code used `py::uinteger` for the scheduled reset code and for both budget counters, and `py::integer` for window size, available and unclaimed capacity. The flow's `available` may be negative. If the to_host conversion chooses signed or unsigned from the C++ type, the results should match, but I still need to check the return types in the h2 headers. I also need to confirm that `std::optional` becomes None when empty, since `scheduled_reset` and `unclaimed_capacity` depend on that. And `ensure_recv_open` raises the stored error. It still runs inside `with_value`, so `errors::h2_call` keeps translating it, and the outer `call_to_host` should not swallow or re-wrap the exception. I should verify that too.

The registration tables change to the new template. Every method keeps its existing Python name and docstring. The budget getters remain `py::property` and point at the same template, which means `value_call` has to fit the signature that both `py::noargs` and `py::property` accept, a plain `py::Ref(PyObject*)`. That is already the shape of the old functions. The flow, length and budget repr functions still copy the value under `with_value` and are fine as they are. The methods that take arguments (`send_open`, `recv_open`, `recv_reset`, `set_reset`, `set_scheduled_reset`, `flow_amount`, `length_set`, `length_dec`, `budget_release`) keep their own parsing wrappers.

Tests should pin the Python-side results exactly. The void transitions return None. `send_close` returns True once and then False. Every predicate returns a real bool and not an int. `get_scheduled_reset` returns None before a reset is scheduled and the code afterwards. `unclaimed_capacity` returns None below its threshold and an int above it. `available` on a flow control comes back negative after over-claiming. The budget's `available` and `empty_frames` properties return ints. `ensure_recv_open` on a reset stream raises the same exception type as before.

One thing to keep an eye on: all these accessors now run through two layers, `call_to_host` around `h2_call`. I'm assuming the outer layer only converts the result and adds no extra error handling that changes what is raised.